Today the window stays at 320×241 no matter what. Maximise and full-screen requests are turned back at once, so on a large or high-DPI monitor the game stays a small box. Players want to maximise the window or go full screen, with F11 as the key for it, and see the title and the game scaled up in crisp, whole pixel blocks with no blurring. Dragging the edges should still not resize the window. The menus must still work in full screen, Esc must still end a game rather than leave full screen, and going back must return the exact normal size and picture.

At the moment Form1 fixes its size in two ways. The layout uses `QLayout::SetFixedSize`, so minimum and maximum size are equal and the window manager offers no resize. `keepNormalState` also watches the native window and turns any maximise or full-screen request back to the normal state. The help boxes get the same guard. `ImageControl` calls `setFixedSize` on its picture's size, and Label1 and Image1 have absolute geometry inside a plain client area. The current test checks all of this: each request is undone, the central widget stays 320×241, and a box opened from 操作表 ends with its state and size unchanged.

The cause is simple: fixed-size window was never meant to grow. What I want is different for two kinds of resizing. Edge dragging would give arbitrary sizes that no whole-pixel scale fits, so that stays blocked. Maximised, full-screen and tiled sizes are set by the window manager, so I should accept them. Min equal to max can't tell these cases apart, because it blocks maximising too. The size hints can: I set `baseSize` to the normal size and `sizeIncrement` to a step of 16384. Window managers resize by edges only in steps from the base, and no screen holds even one step, so the edges do nothing. Maximise and full screen ignore increments. I replace `keepNormalState` with `followConfiguredSize`, which takes whatever size the manager sets. I apply it to the help boxes as well, and I still need to check how that behaves for them.

For the drawing, the client area becomes a `ClientArea` that owns Label1 and Image1 with their normal-size rectangles, `kLabel1Geometry` and the title's own size at the origin. It scales them by a whole factor when the area grows. `ImageControl` stops fixing its size. It starts at the picture's size and draws the picture over the whole control with nearest-neighbour scaling, so a control that is an integer multiple of the picture shows clean blocks. The window must be `resize(sizeHint())` before centring, so a small screen still starts at the normal size. `setBaseSize` and `setSizeIncrement` must come after `winId()`, so the hints are there from the first showing.

F11 needs its own handler, `toggleFullScreen`, which goes to full screen with the menu bar still at the top or back to the earlier state. Edge cases: an auto-repeat from a held F11 must not toggle again. Esc during a game in full screen must end the game and leave full screen alone. F10 and the mouse must still reach the menus in full screen. When the window leaves full screen, the size has to settle back to 320×241, not some in-between size.

Tests need new helpers, which I'll put in a shared header: a grab of the client area at normal size, and a comparison that checks a grown area shows each source pixel as a whole block in the expected view. The first test changes from "fixed size" to "base size equals size, and each increment is more than eight times the screen's width or height." The maximise test loops over maximised and full screen. For each, it waits for the state, checks the area is wider than 320, and checks the blocks match the start image. Then it restores the normal state and checks the grab is identical to the start.

A separate F11 test pins the key behaviour. It checks full screen survives a repeated F11. During a started game it opens the ゲーム menu with F10 and then presses Esc twice. It then checks that `Playing` is 0 while the window is still full screen, and that clicking 人数設定 works. Finally it checks that F11 returns the window to its earlier size. The old box test goes away, because its claim no longer holds.